The settings page shows two separate tool buttons for saving and loading Modbus register profiles. They take up toolbar space and clutter the page. The save and load operations should be reachable from one profile control, so the page stays compact while both operations remain available.

Right now the class keeps two QToolButton pointers, saveProfileButton and loadProfileButton, each presumably wired on its own to the ProfileFiles logic. The wish is a single entry point. The natural Qt shape is one QToolButton (profileButton) with a menu that holds two QActions, saveProfileAction and loadProfileAction. I keep the actions as members, not just the button, because code elsewhere in the class probably enables or disables save and load separately, for example when no profile is available or too many registers are shown. A QAction can be enabled or disabled on its own, so that control stays possible without reaching into the menu. A forward declaration of QAction is enough for the header.

In the source, every place that creates, connects or toggles the old buttons needs updating. Those clicked() connections become triggered() on the actions, and the button gets the menu with a suitable popup mode. Any enable or disable logic moves to the actions. A test should check that triggering each action runs the same save and load paths as the old buttons, and that the disabled states still hold.